While the copy step waits to swap in an update, which can last as long as the old program runs, then up to half a minute, then for as long as the user keeps retrying, the new copy sitting beside the target can still be rewritten, deleted or replaced by another process. The file finally installed may not be the one written from the checked file. The copy step also takes the required publisher from whoever starts it. What gets installed must be exactly the bytes copied from the checked file, with nothing at that name changing them meanwhile.

Today `copyBeside` writes the checked file's bytes to a temporary name beside the target and closes its handle at once, returning only the name. `swapIn` then calls `replaceFile(beside, target)` over and over. It pauses while the old program runs, retries on busy for up to `BUSY_LIMIT_MS`, and may ask the user through `askAboutHolders`. During all of that the copy is an ordinary closed file, and the move works by name. Whatever sits under that name when the move succeeds is what gets installed. The publisher check also relies on `TOLVEX_CHECKED_PUBLISHER`, which the starter fills from `updaterSettings().publisher`. The copy step simply trusts that value.

My plan is for `copyBeside` to return a handle instead of a name. I open the copy with GENERIC_READ, GENERIC_WRITE and DELETE, sharing read only, and keep it open from the first byte until the move. While it is held, no other process can open it for write or delete, so it can't be rewritten, removed or renamed. The move then has to go through that same handle. A name-based `replaceFile` or `MoveFileEx` would likely hit our own sharing mode. Even if it didn't, it would reopen the question of which file the name points to. So I'll rename via `SetFileInformationByHandle` with `FileRenameInfo`, `ReplaceIfExists` set and the full target path. The target goes through `MultiByteToWideChar` with CP_ACP, and a conversion of length one or less fails outright. On any failure, the copy is deleted through the hold with `FileDispositionInfo` before the handle closes, rather than by name with `DeleteFileA`. The hold only covers the handle's lifetime, though. `makeTempFileBeside` creates the file before my `CreateFileA` opens it, so someone could add a second hard link in that gap. Through that link they could later change what was installed. So after the copy and the flush I check that `nNumberOfLinks` is 1, and drop the copy if it isn't.

The retry logic in `swapIn` stays the same: it still reads `GetLastError` and treats ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as busy. I need to confirm the handle-based rename reports a target in use with those same codes, so the wait and the question to the user still happen. After a successful move I close the handle. The installed program should not be left open for writing by the copy step, and closing is what lets it be started. If `CreateFileA` itself fails there is no handle yet, so that one path still removes the temporary file by name.

For the publisher, I'll stop handing it over. The environment variable, `takePublisher`, `handPublisher` and their clearing after the child starts all go, along with the `updater.h` include that only `updaterSettings` needed. `checkHandedProgramFile` loses its publisher argument. The checked-file code will take the publisher from the copy step's own signed file instead, and refuse when that file is unsigned. The copy step is the new program that the updater already checked, so its own signer is the right reference. `base/vector.h` comes in for the rename buffer.

Other edge cases: the pin on the checked file is still closed right after copying, as before. A failed `copyAll` or flush now drops the copy through the hold. Because the caller's failure path compares against INVALID_HANDLE_VALUE rather than an empty string, the log message "could not overwrite executable" still appears whenever the copy or the swap fails.

A test should start the copy step while something holds the target open, so the swap has to wait. Once the copy beside the target has reached full size, it should try to write to that copy, delete it, and replace it with another file by a move, reporting each result. Then it releases the target and checks that the installed file matches the checked one byte for byte. A second case should drive the message box path so that cancelling leaves no temporary file behind and the old program unchanged.